At startup, and whenever a schedule begins or ends, the terminal gives no clear word on what each camera channel is doing. Each channel should say whether it records, and where. If it does not, it should say why (schedule off, or no period set) and when its scheduled recording next starts or stops.

Today `weekly_schedule_active_at` only answers yes or no for one clock reading. It works out the weekday and the minute of the day from the `LocalTime` and checks the day flag and the four periods. `recorder_write_frame` quietly closes files when that answer is no. Nothing can say "next from 18:45 Monday" or "until 12:30 Monday". To say that, I need the first minute after now whose answer differs. I'll move the per-minute check into a helper that takes a weekday and a minute, keep `weekly_schedule_active_at` as a thin wrapper over it, and declare a `weekly_schedule_next_change` here. It returns the change's weekday and minute, or false when the answer never changes.

A plain scan of up to one week of minutes, wrapping modulo the week, is simple and bounded. It handles periods that are inclusive at both ends. It also skips periods whose start equals their end, so a by-periods schedule with nothing set reports "never changes". The caller shows the end as the minute before the change, because periods are inclusive. The recorder also needs to remember the last answer so it prints one line when the answer flips. Tests should pin the exact lines for the always, off, waiting and recording-until cases at a fixed Monday noon in UTC.